The UDP fault tests, and the test and simulator code around them, make raw BSD socket calls: socket, bind, sendto, recv, setsockopt and getsockopt with sockaddr_in. Some of it goes through a tools-side net helper instead. Because of this, the suites depend on POSIX headers and on that tools helper, which probably keeps them from building where those calls differ. The tests should drive sockets through the project's own transport socket layer. They must keep checking the same things: no datagram loss on bursts, a reader that survives junk and foreign senders, and a skip when receive buffers are capped.

The fault test keeps its own UDP gateway. It opens an AF_INET datagram socket and binds it to loopback port 0, then records whether the bind succeeded. It stores the target as a sockaddr_in and sends with ::sendto. The barrier waits for an answer with ::recv, accepting a reply when at least 9 bytes arrive with the expected marker bytes and message id. One test probes the receive buffer directly. It tries SO_RCVBUFFORCE, falls back to SO_RCVBUF, reads the result back with getsockopt, and refuses to run when the buffer stays under 2 << 20 bytes. Another test sends from an unbound "stranger" socket. Free ports come from FreePort(SOCK_DGRAM). All of this is POSIX-only, and none of it matches the code under test, which the simulator is moving onto transport/socket.h.

I want every socket touch here to go through the transport layer, with the tests still holding plain int descriptors in Fd. The loopback support header is gaining an At(fd) helper that wraps a descriptor in a SocketEndpoint. With it, the gateway can call SendTo, RecvSome and RecvFrom without owning the endpoint. I could instead change Fd to hold a SocketEndpoint, but that would ripple through every TCP test as well. A thin adapter keeps the change local, and the simulator's Link uses the same pattern.

Creating the socket becomes one call that returns an already-bound UDP socket. ok_ then means "the descriptor is valid". I need to confirm that a failed bind really yields an invalid Fd and not a live but unbound one, or ok_ would lie. The stored target becomes a SocketEndpoint, so Target(port) needs a Loopback(port) that returns an endpoint rather than a sockaddr_in. I still need to check where that now lives, because the old sockaddr_in version is leaving the support header. Sizes now cross as int and buffers as char*. The largest datagram the test sends is 65507 bytes and the read buffer is 2048 bytes, so both casts fit. The send check compares against static_cast<int> of the size, where it used static_cast<ssize_t> before.

The buffer probe moves behind one call that tries to widen the receive buffer and reports what it obtained. The force-then-fallback order and the readback have to stay inside that call, or the 2 << 20 threshold would mean something different. The probe socket is now bound, which costs nothing. The stranger socket is also explicitly bound now instead of relying on sendto to bind it implicitly. Its source port then differs from the gateway's, which is exactly what that test needs. FreePort takes a bool now. false presumably selects UDP, and I should confirm the meaning of the flag before relying on it.

Other places have to move together. AnsweringGateway in the concurrency test follows the same pattern with RecvFrom and SendTo back to the sender. The support header drops its direct includes of the tools net and free_port headers in favour of transport/socket.h. Fd::Reset closes through CloseSocket. WaitReadable uses PollReadable, which replaces the old hand-written EINTR retry loop; I should check that PollReadable retries on interrupt itself. SendAll becomes a whole send with a one-minute limit. The simulator's Link swaps its pipe pair for a single wake handle and builds addresses from resolved dotted text.

These tests are themselves the check. The barrier should still see its own answer. The 500-datagram burst should lose nothing when buffers allow, and it should skip with the rmem_max message when they do not. Empty, oversized and foreign datagrams should not stop the reader. The channel-start retry loop should still find a free UDP port within five attempts.